Reading analog, segment or spike data through the adapter is slower than it should be. Every call allocates a fresh sample buffer, and a large analog request is read in pieces of up to a million words, about two megabytes. By the time a piece is converted to values it has mostly fallen out of the CPU cache. Clients that poll data in many small requests pay for an allocation on every call, and large requests pay in cache misses. Repeated reads should allocate nothing once warmed up, and large reads should convert each piece while it is still in the cache.

Today `GetAnalogData` builds a local `std::vector<int16_t>` sized `std::min(dwIndexCount, kPieceSamples)`, with `kPieceSamples` at 1000000. It reads the stream piece by piece into that vector and then converts each piece through `store` using `adZero` and `unitsPerAD`. `GetSegmentData` and `ReadSpike` each allocate their own local vector, sized to the sweep's per-channel word count or to the spike's count. So every call costs an allocation, and for big analog requests each piece is about 2 MB of words. That is written once and read again, which is too large to stay cached between the two steps.

I will keep one word buffer on the adapter, `m_Words` in `CKVD`, and have all three paths borrow it by reference. Freeing the vector at the end of each call is what forces reallocation, so keeping it alive fixes that. I will also cut `kPieceSamples` to 65536, which is 128 KB of words and small enough to stay cache-resident between reading and converting. The analog path simply resizes to `kPieceSamples`. Segment and spike data are not chunked and can be larger, so there I resize to the maximum of the current size and the needed count. The buffer then only grows. When the analog path shrinks the size after a big segment, the capacity stays, so nothing is reallocated. Because the member is shared, the adapter must not be re-entered or called from two threads at once. I still need to check how the exported functions are called. The scan code that also uses `kPieceSamples` needs a look too, to confirm it copes with the smaller piece.

Tests should pin analog output that spans several 65536-word pieces, including a request whose length is not a multiple of the piece size, and compare it value for value with the old output. They should also cover segment and spike reads interleaved with analog reads in both orders, so a buffer left large or small by one path still serves the other correctly.